In the wildfire entry window, Clear empties the form but leaves the outputs unlocked. A user who then presses "Create New Wildfire File" or another output gets a record with no fire name or incident number, placed at 0,0. After Clear, nothing should be writable until the unlock check passes again. The window's controls should also each be named for a screen reader, not left blank or announced only by their group's title. The window tests should cover both, and should share their common plumbing with the other task-window tests instead of each keeping a copy.

Today `cmdClear` resets the fields, the slider and the coordinates, but it does not touch the report and significance options or the output lock. The current test even pins this: after Clear it expects five enabled outputs, "the lock is left as it was". So a fire checked once stays writable after its values are gone, and any of the five outputs in `kOutputButtons` will write an empty record. The cause is simply that Clear never re-locks. The fix in the window is to lock on Clear, like every attribute already locks the output when it gets the focus. The test has to stop asserting the old behaviour. In its place I check what Clear really leaves, the report and significance record reading "InitialYes".

The new test enters Oak Hill, presses Clear and expects no enabled outputs. It then clicks every output anyway, since a disabled button must not slip through. Neither `dialogs.files` nor the temp directory may gain anything. Finally `CmdEnable` must ask only "Enter Fire Name" and stay locked. That last step pins that the check really runs against the emptied form, rather than remembering its earlier pass.

For screen readers I want one assertion that covers the whole window instead of naming controls one by one. The shared fixture gets `unnamedControls()`, which lists every shown input, option, button, slider and scroll bar whose accessible name is empty or only its group's title. The test expects that list to be empty. It also checks that the `frmfSig` group itself reads "Significant:", because the Yes and No options beneath it only make sense with that context.

The test file currently carries its own registry, scripted dialogs, temp dir, `child`, `button`, `edit`, `click`, `path`, an activation helper, a `q` pair and a `PrintTo` for QString. The KML conversion tests duplicate most of this. Rather than grow a third copy for the tab-order and accessibility helpers, I move the fixture onto the shared `sw::test::WindowTest`. It provides `openWindow`, which takes the form name and a factory given an `sw::OpenConverter`. Probably it also wires the converter the way the hand-written registry setup did, which I need to confirm because the converter round-trip test depends on it. The window class is now `sw::WildfiresWindow`, and `enableWrite` has become `unlockOutputs`, so the calls in the lock and failed-write tests follow. `enabledOutputs` reduces to `enabledCount`, and the hand-rolled focus-chain walk becomes `tabOrder("txtF_Name", 23)` with the same expected string.

One trap is naming. The base class declares a static `typeInto(QLineEdit*, const char*, bool)`. A derived `typeInto(const char*, const char*)` would hide it and make overload resolution confusing. So the local helper, which handles both line edits and editable combo lists and leaves the focus in place, becomes `typeIn`, and every call site is renamed. The `slider()` and `leaveByTab` helpers stay local because they are specific to this window.

Edge cases for the new helpers come from editable combo boxes. Their internal line edit has no object name, so `tabOrder` must skip unnamed widgets, as the old loop did. `unnamedControls` must report that field under the list's name, otherwise `cmbfFuel` and `cmbfCause` would show up as anonymous. I also want the drop-in `q` from the support namespace in place of the local one, to keep the string comparisons unchanged.